The frame reader keeps its prefix-code decoding private: the power-code and vector-code trees and the bit reading live only inside that tool. A decoder tool is being added that reads raw or G.192 frame streams and writes WAV output, and it has to decode exactly the same code words. For a vector code word it also needs to know which vector was coded, not just how many sign bits follow. The frame reader and the decoder should share one way of reading code words so they cannot drift apart. The frame reader's reports and failure messages must stay as they are today.

Today this file builds the code trees once, on first use, from the encoder tables. There is one power-code tree per region row from 1 onward, and one vector-code tree per category below 7. A node link of 0 means no code word goes that way, a positive link is the next node, and a negative link is a leaf. A power leaf carries its table column. A vector leaf carries the number of sign bits that follow the word, which `nonzero_levels` works out when the tree is built. `decode_code` walks a tree one bit at a time with a `BitCursor` and returns found, frame_end or no_match. `read_frame` uses it for the region powers and the vectors. When two vectors share a code word but need different sign counts, the leaf becomes `AMBIGUOUS_SIGN_COUNT`, and the reader reports that.

The decoder needs the same trees. A sign count is not enough for it, because it must rebuild the coefficient levels, and that takes the vector index. Keeping the trees private means the decoder would carry its own copy, and two copies of the prefix walk could quietly disagree on edge cases like running off the frame end.

I am moving the constants, the trees, `BitCursor`, `Decode`, `nonzero_levels` and the tree walk into a shared unit under tools, and including it here. The callers get two small entry points: `read_power_code(cursor, region, column)` and `read_vector_code(cursor, category, vector_index)`. The trees stay hidden inside and are built lazily, so this file no longer fetches `code_trees()` itself. A vector leaf now holds the vector index, and the reader computes the sign count at its call site with `nonzero_levels(category, vector_index)`. I could have kept a sign-count payload and added a second tree for the decoder, but that builds everything twice. Storing the index gives both tools what they need from one tree. The ambiguity marker becomes `AMBIGUOUS_CODE`. I still need to check which collisions the shared insert marks as ambiguous. The reader's message talks about "different numbers of sign bits", so the marking has to keep matching that wording, or the message has to change.

The edge cases are in the vector loop. The sign count only has meaning when the result is found. On frame_end it must be 0, so that the existing `cursor.position + sign_count > FRAME_BITS` test and the `may_be_cut` handling act just as they do now. The ambiguity check must run before `nonzero_levels` is called, because the marker is not a real vector index. Node 0 must still mean "no link", and the shared walk must keep returning frame_end when the cursor reaches `FRAME_BITS` before a leaf.

Other parts have to follow. `BALANCE_STEPS` stays local here, while the moved constants such as `VECTOR_CATEGORIES` and `MAX_CODE_BITS` now come from the shared header. The power loop keeps its own `start` position and failure text. The column still turns into an index through `column - 12`. The build setup has to compile the new unit into both the frame reader and the decoder.

A test should confirm that the frame reader gives identical reports, field by field and message by message, on the existing frame_reader seeds. That includes the all-0 and all-1 frames and cut frames, which exercise no_match and frame_end. A second check should decode every vector code word in each category's table and confirm that the returned index maps back to a vector with that same code word and length.